A run of a command-line tool does not end when the tool closes its output. A tool that closes its output and then lingers holds the caller until it exits, even though it has nothing more to say. The run should return as soon as the output ends, and a lingering tool should still be reaped later rather than left as a zombie.

Separately, a line that begins with a NUL byte is dropped completely. It should be delivered as an empty line, so each terminated line still counts as one line.

In `Run`, `PumpChildLines` reads the output to the end, and then the run takes `child.Exit()` from a `platform::ChildProcess` that lives on the stack. The run does not return until a child that closed its output has also exited. I expect the wait happens in `Exit()` or in the object's teardown, but I still need to check which. I will make the child a `shared_ptr`. After the pump, the run waits a short grace time (`kExitGraceMilliseconds`) so a tool that exits at once still reports its status. If the tool is still alive after that, a detached thread that owns a copy of the pointer calls `Wait()` on it. That keeps the run short and the child reaped. Killing the lingering child would also be short, but it would cut off work the tool may still be doing. `onFinished(1, L"")` still fires once, and `lastExit` may now report the child as not yet exited.

The test helper writes one line, closes its output and sleeps 1500 ms. The test should check four things: `Run` returns that line in under 1000 ms, `lastExit.exited` is false, `onFinished` is recorded exactly once with 1, and `ChildPids()` becomes empty within a few seconds. The last check proves the child was reaped.

In `LineSplitter`, the flush cuts the pending text at a NUL and then skips the line if nothing is left. I will deliver the cut line even when it is empty. The early return for empty pending text stays, so blank lines from runs of CR and LF are still never delivered. The test case "\0\0\n\0x\nz\n" should give "", "", "z". The header comment needs a matching update.